Mirroring a large tree is slow. Each file is looked at several times during a pass: once while the folder is listed, again to read its last-write time, and again when the copy checks for an existing target. The deletion walk also looks at every entry in full, even though it only needs names and a few attributes. I want a pass to do much less file-system work without changing what gets copied or deleted. Folders that are replaced while the program runs must still be seen correctly on the next listing or pass.

Today `ListFolder` fills each `DirEntry` with only a name and `Attributes`. So the engine probably reads each file's time separately through `ReadFileTime`, which means a second look at every file. `CopyFile` takes just two paths and has to find out for itself whether the target exists. `DosTime` is declared after `DirEntry`, so before an entry can carry a time I have to move the alias above the struct. Then `DirEntry` gets an optional time that is filled only by full listings, for files and links to files, in the same form `ReadFileTime` gives. It stays empty for folders, for other links and for times outside 1980 to 2107.

I am adding a detail level to `ListFolder` instead of a second listing call. This keeps one entry point. A default of `Full` leaves existing callers unchanged. `CopyFile` gets a defaulted `targetAbsent` in the same way. Default arguments on virtuals bind to the static type, so `PosixFileSystem` must declare the same defaults. A names-only listing can rely on the directory entry type. Regular files, links and special files need no stat, but folders are still looked at for their id, and an unknown type falls back to a full look. Callers must therefore not read read-only, `linkToFile` or the time from a `Names` listing. The deletion walk only needs names, folder, link, hidden and system. The POSIX layer will probably keep folder descriptors open to make later calls faster. `Refresh` lets the engine drop them at the start of each listing and pass, so a folder replaced in between is opened again. It is a no-op virtual, so other implementations such as test fakes still compile.

Tests should check that a full listing's time equals `ReadFileTime` for files and links to files. They should check that a `Names` listing leaves the time empty, and that a missing or out-of-range time stays empty. They should show that a folder replaced between two listings is found again after `Refresh`. They should cover `CopyFile` with `targetAbsent` set on a fresh target. They should also confirm that a source folder which fails to list removes nothing from its target.